When a folder is chosen while the startup look at scan folders is still held, the root "/" ends up in the scan roots and in saved defaults but never gets a scoped grant. The startup disk should be granted alongside the defaults and the chosen folder.

Right now scanRootFoldersToLook builds its list from defaultScanRootCandidates plus the non-empty rootPathToLook result for each root passed in. The startup disk "/" is only added to the roots by the defaults and the first run's seeding. So a look round that started before that seeding only covers the candidates and the roots it was given. After it finishes, scanRoots holds "/", documents and the chosen folder, but "/" has no entry in scopedRootURLs. The existing test hides this because it only counts how many times the chosen folder appears there.

The fix is to have scanRootFoldersToLook always include "/", because it is the one root the seeding adds that the candidates do not. I am not trying to rerun the look after seeding. The test should compare scopedRootURLs as a whole with Strings{"/", documents, chosen}, the same as scanRoots. That pins the order, pins that there are no duplicates, and checks that the startup disk is granted. I still need to check that rootPathToLook for "/" does not make the root get added twice.